The kiosk menu holds department and service keys as 16-bit values. Any key above 32767 wraps to a different number, so the kiosk can open the wrong department's services or issue tokens for the wrong service. Keys should pass through intact.

Today `keyAt` reads column 0 of the grid with `toInt()` and casts the result to `qint16`. Any stored key past the 16-bit range therefore silently wraps, possibly to a negative value. `addServ` also takes its `deptKey` as `qint16`, so a department key carried from one list to the next is cut down the same way. The rest of the chain is being widened to `qint32` as well: `TokenIssuer::selectEntry`, `getToken`, `store` and `issue`, and `TicketPrintout::getNowServing` and `startPrint`. A wide key is therefore never narrowed anywhere between the menu and the stored token. I am choosing `qint32` rather than `qint64` because `toInt()` already yields an `int` and the callers now agree on that width. Token numbers stay `qint16`; only keys widen.

Each caller that stores `keyAt`'s result, or passes a key to `addServ`, probably still needs a look for any leftover 16-bit locals. `keyAt` keeps returning 0 for the header, "<-Back" and rows out of range. A test should pin down that a row keyed 40000 returns 40000 from `keyAt`. It should also check that `addServ` with such a key lists that department's services.